Today the HTML report page can only be produced during a run. I want to regenerate that page from the JSON report of an earlier run without running anything again. When a page is requested at all, the tool should also fail up front if it cannot produce one, instead of only after a long run has finished.

In run_program, process_options fills settings and monitor, and control then goes straight to journal checking or the actual run. A page is only produced as a by-product of that run, and nothing checks beforehand whether page output is possible. I add an early check_page_available call, guarded on settings.html_path being set, so a missing prerequisite surfaces before any I/O work. Then, if settings.from_report_path is set, I return write_page_from_report with the report path and html_path and skip the journal check and the run entirely. The early return is simpler than threading a "no run" mode through the rest of run_program.

The html check runs first on purpose, so a from-report invocation also fails cleanly when no page can be made. Option parsing probably has to require html_path whenever a from-report path is given. Otherwise write_page_from_report receives a null target and needs to handle that. Reading older JSON is also a concern, because the block kinds were reordered and shifted was added. Tests should cover regenerating a page from a saved report, exiting without running, and the unavailable-page error code.